Report controls currently set their initial state and register their editable properties together inside their constructors. I want construction to only set up a control's state, with property registration done separately and on demand. Every control's default values and its property list must stay the same.

Right now every constructor in the hierarchy, from TKTControl down to TKTRectangle, TKTCustomText, TKTCustomImage and TKTCustomCheckBox, alternates between calling a setter and calling AddIntProperty, AddBoolProperty or AddStringProperty. RegisterFrameProperties does the same for the frame values. SetIntDefault then looks up the base property through Properties->Find. Because of this, the property table is tied to object construction and cannot be built lazily or overridden. I plan to make each constructor call only the setters and move registration into a virtual define step. Each override calls its base first. The frame helper splits in two: one half sets the frame defaults, the other registers the frame properties.

Order matters in the new define step. Base properties have to exist before a subclass calls SetIntDefault on "Width", "Height" or "Color". For that reason SetIntDefault should look the property up through an accessor that makes sure the properties have been defined, not through a raw Find. In TKTControl, Controls->Add stays at the end of the constructor. Any other subclass of TKTFramedControl that calls RegisterFrameProperties will now also need the frame-init call, and I still need to check for those. Tests should confirm three things: the initial values of a freshly built control are unchanged, the property names, order and defaults are identical, and SetIntDefault never hits its "非法属性或属性类型不对" error.